When the engine's crash block has a correct header but a corrupted exception record or register set (for example a parameter count of 200000 or a wild chain pointer), the minidump library is handed those values as-is. Such crashes should still produce a usable dump, a report, and an answer to the engine.

Today `WriteMinidumpWith` copies `exception_record` and `context` into locals and points `EXCEPTION_POINTERS` at those copies, with ClientPointers left FALSE. Those copies are faithful, so whatever the engine's memory held reaches the writer. That includes a `NumberParameters` far beyond the fifteen-slot `ExceptionInformation` array, a nested `ExceptionRecord` pointer into nothing, and `ContextFlags` with every bit set. The library trusts those fields and would read past the record or follow the chain. Header checks (magic, size, pid) do not catch this, because the middle of the block can be wild while the header is fine.

I want to clean the local copies right before they go to the library, not in one particular reader. That way every path into the writer gets the same treatment. The cleanup clamps the parameter count to fifteen, drops the chain pointer, and masks the context flags down to a known set. The helpers probably belong with the crash-data-block reading code, so I include that header. The test helper for corrupt blocks has to grow cases for parameters, chain, context, thread and all at once. The test should pin that the handler returns 0 and the engine gets its response. It should also check that one dump is written with access-violation code, 15 parameters and a zero chain, and that one report is cached.